On a laptop screen at 150% scaling, the warranty register cannot fit its four stacked grids. The warranties grid ends up with only a few rows, and the detail grids are squeezed down to single rows. Clerks working on such screens need the warranties to keep a usable height of at least eight rows, while each detail grid and its document button stays reachable. On a screen that does hold the designed window, the register should look exactly as it does now. Keyboard users also need a way to reach each grid and to move the separators between panes.

Today buildLayout puts all four panes into splitterGrids, one above another. Each pane is a grid with its labels and buttons above it. splitGrids shares the window's height among them, and the warranties get any extra height. When the screen is short, every grid shrinks to its minimum of header, one row and a scroll bar, so nothing gets a useful view. The cause is simply that four grids compete for a height that cannot hold them all.

I want to keep the stacked layout whenever the screen allows it. Only when the stack cannot give the warranties 8 rows will cxGrid2, cxGrid3 and cxGrid4 move into tabDetails, one pane under the warranties. stackFits decides this from the window's screen. The designed size always keeps the stack, so the design-size test stays meaningful. I chose to move the panes between layouts rather than shrink fonts or add scrolling, because tabs keep each detail fully usable. So panes are now built as children of the window and tracked in m_panes and m_heads. Each layout keeps its own separator state in m_splits. Button1 and Button2 get fixed sizes because in tabbed mode they sit in the corner widget, m_tabButtons, beside the tabs, and a layout would otherwise resize them. The old gridChrome gives way to paneLeast. followScreen, through m_screenRoom, re-chooses the layout when the window moves to another screen.

Edge cases include a grid on a hidden tab and the last pane, which has no separator below it. showGrid raises the grid's tab and gives it focus. moveSplitter moves the separator by whole rows and uses the one above for the last pane. Tests must reach grids behind tabs the way a clerk would, by clicking the tab, and check that each document button is visible with its grid. The design-size test is skipped when the details are tabbed.